Refusing an invalid Lines 2 file is slow because the document's crew and pairing tables are very large, and the refusal wipes every record even though the load started on a cleared document and touched only a few. The fuzz harness avoids that cost by never clearing the shared document between inputs, which leaves stale records behind. What's wanted is a cheap way to empty just the records a load actually filled. Refusals and the fuzzer should both use it.

Right now ZeroData resets every crew record up to kCrewCapacity and every pairing record below kPairCapacity - 1, leaving the last one alone as scratch. Refuse calls DeleteAll, which calls ZeroData and so walks both full tables. The fuzz harness keeps one static document for speed and never clears it. Its comment says records past the file's counts are never looked at. That is probably true, but it still lets one input's leftovers sit in the document for the next input. I'll give ZeroData and DeleteAll an Extent argument that defaults to AllRecords, so existing callers keep their behaviour. InUse limits the crew loop to CrewCount and the pairs loop to LastPair + 1. This only works when the caller knows everything past those counts is already clear, which is the case for a refused load into a cleared document. I'd rather be explicit than have ZeroData always use the counts, because a document with inconsistent counts still needs the full wipe.

The counts come from file data, so I clamp them. CrewCount is bounded to 0..kCrewCapacity and LastPair + 1 to 0..kPairCapacity - 1, which keeps the scratch record untouched and treats negative values as nothing to clear. Refuse will pass InUse, and the fuzzer will call DeleteAll with InUse after each input, with its comment updated. A test should load a refused file into a cleared document and check that the records below the counts end up reset and that CrewCount and LastPair are back to 0 and -1. It should also check that out-of-range counts don't index past the tables.